When the mouse moves between controls, the dialog host presents its entire back buffer to the window on every paint. It also tells the system only that "something changed", not what. A hover that touches two small controls therefore costs a full-window blit plus a fresh memory DC. Hover repaints should present only the rectangles that actually changed, with as few round trips to the window system as possible.

Today InvalidateControlRect adds the rectangle to dirtyRegion_, but it calls InvalidateRect with a null rect, and only once per batch while dirty_ is false. Paint creates a new memory DC each time and presents the whole buffer. For the system's update rectangle to be meaningful, each changed rectangle must go to InvalidateRect. Paint then needs an optional area so it presents just that part. A hover change invalidates two rects, the control left and the control entered. So I hold a counter plus a bounds RECT, and the nested InvalidationBatch issues one InvalidateRect of their union when the last batch closes. Empty rects are skipped entirely. When fullRedraw_ is pending, building the region is pointless. I also keep the memory DC as the member paintDc_. The buffer is selected only during painting, so other code can still select the bitmap. The benchmark's long-lived source DC must let go of the buffer for the same reason.

Tests should pin down several things. The update rect after a hover move should be the union of both controls. Paint should present only that area; pixels drawn over outside it must survive. Moving inside the hovered control should cause no invalidation and no paint. Tooltip relaying probably needs its own check.